When the library folder is itself a symbolic link, for example a library path that points to a folder on another disk, the watcher fails to watch its top level. Folders added or removed there go unnoticed. A library reached through a link should be watched like any other. Folders inside the library should still not be followed through links.

The watch on the library's top level uses kLibraryEvents, which carries IN_DONT_FOLLOW. Inotify therefore does not dereference the path when the library path is a symlink, and IN_ONLYDIR is in the same mask. The call probably fails because the link is not a directory, or it watches the link and not the folder the user means. Removing IN_DONT_FOLLOW from kLibraryEvents only is the fix. kFolderEvents keeps both IN_ONLYDIR and IN_DONT_FOLLOW, so folders below the library are still never followed through links. That limits any risk of loops or escaping the tree to the single root path the user chose. I will extend the comment to say this.

One edge case is IN_DELETE_SELF and IN_MOVE_SELF. With the link followed, these now report on the target directory, not on the link. If the link itself is removed or retargeted, this watch probably does not see it, and that still needs a look. A test should create a symlinked library, check that creating a top-level folder is reported, and check that a linked subfolder is still rejected.